Presenting a frame always clears the whole window before copying the frame in, even when the frame fills the window and leaves no black bars. On a software rasteriser this needless clear costs a good part of a frame. The window should be cleared only when bars are visible.

Right now presentFrame binds frameBuffer for reading and the window for drawing, sets the viewport to the full window, and calls glClear on the colour buffer every time, only so the letterbox bars come out black. Then it blits the frame into box. When box.width equals windowWidth and box.height equals windowHeight, the blit covers every pixel, so the clear is wasted work. On a software GL, a full-window clear is real fill cost. The simplest fix is to clear only when the box differs from the window in either dimension. I don't need to clear just the bar strips, because the blit overwrites the middle anyway. The exact-copy and smoothing choice after the clear stays as it is.

The present-size test expects a fixed call sequence with glClear at index 3, so it has to change. It should drop glClear from the expected names when the window matches the frame size, and find the blit arguments at index 3 instead of 4. It should still check GL_COLOR_BUFFER_BIT whenever there are bars.